When the embedded SQLite file is missing but an old write-ahead log or journal is still next to its path, a start recreates the file and SQLite replays that stale log into it. The new file must come up whole and clean, ignoring any companion files left beside the path.

Today createSQLiteFileWhole builds the new database under an aside name and renames it onto the path. It only clears companions (-journal, -wal, -shm) for the aside file, through removeWithCompanions, and only when something fails. Anything already lying beside the target path survives. Such leftovers can come from a program that ended abnormally, or from one that could not checkpoint a file replaced under it. Once the rename lands, SQLite treats a -wal or -journal beside the path as belonging to the new file and applies it, so stale writes appear in a fresh database.

I split the suffix loop into a helper that removes only the companions, and keep removeWithCompanions as the file plus that helper. I call the helper on the target path just before the rename. The path has no file of tables at that point, so its companions belong to nothing that stays. Clearing them after the aside file is fully built, rather than earlier, keeps the window small. A test should leave a WAL with uncheckpointed deletes beside a removed file, start, and expect the recreated table to keep all its rows.